When compress writes a container file, a failed or interrupted run can leave it damaged. A new container is left half-written. With `add`, an existing container is changed in place, so a failure destroys what it held before. `add` also accepts members in a different form from the existing container (7-bit letters versus 8-bit binary, or the other character code), which produces a file that no reader can open. Errors on the container side are reported under the input's name.

Wanted: a container takes its name only when it is written whole, a mismatched `add` is refused, and each error names the file it concerns.

Today `open_komp_torqfile` hands the container's own name straight to `trqopn` and `trqopd`, so every block goes into the real file as it is produced. If a later step fails, or the process dies, the half-written file sits under the real name. With `add` (`containerOpenMode` 9) the records are appended to the existing container in place, so the old contents are at risk too. `close_komp_torqfile` then always lists the container in `writtenFiles`, even when the step has failed.

The decompress side already avoids this by writing to a temporary name and renaming it on a whole close. I want the same for the container, so I am moving that temporary handling into a shared module rather than writing a second copy. `RunState` gets a temporary-file member for the container. On open, when there is a run state, the user I/O exit is not in use and the target is something that can go through a temporary, I call `Begin(target, add)`. With `add` it copies the old container there first, and I hand the temporary name to the record layer. The name length passed to `trqopd` then has to match the local buffer I copy the name into instead of the fixed 254. Standard output, devices and the user exit stay written in place, because renaming makes no sense for them.

On close, I commit the temporary only when `stepRc` is zero and discard it otherwise. A commit error becomes a container-side system code with the `0xFF000000` tag, before printing the system error and the container name. The container goes into `writtenFiles` only after a successful finish. A close whose open never completed also discards, because that container was never whole. As a backstop for anything left unrenamed, the run's end, the exception path and a signal handler remove leftover temporaries. Those live outside this file, and the decompress side must release its temporary once it has been renamed or unlinked.

Before copying for `add`, I read the first 18 bytes of the existing container. I classify the container as 7-bit ASCII, 7-bit EBCDIC or neither using the `torqutil` header tests. A run counts as 7-bit when `cryptmode | mode` equals 1. A form mismatch returns 22, and 7-bit letters in the wrong character code (judged by `torqcode`) return 26. If the file cannot be opened or is shorter than 18 bytes, I let the run proceed, because there is nothing to judge. In that case the copy or the record layer will surface any real problem.

For reporting, I need to tell container codes from input codes. I do this from the code itself: a top nibble of 0xF means the container side. For those I name the container, or STDOUT$ when it has no name. For input codes I name the input, or STDIN$. When the `0x0F000000` bits are all set, the code is a system error whose own text was already printed. There I print the generic write (99) or read (98) message instead of the low 16 bits. The driver's compress loop calls this in place of its fixed input-name message. The flush and close paths keep the first nonzero code as before, but now report it when it becomes the step's code.

Tests should pin down several cases. A failed compress leaves no container and no stray temporary file. A failed `add` leaves the old container byte-for-byte unchanged. A 7-bit or 8-bit form mismatch on `add` gives 22, and a character-code mismatch gives 26, with the file untouched. Output to standard output still streams. A write-side failure names the container rather than the input. Successful runs list the container in `writtenFiles` exactly as before.